The login flow keeps an upper-cased copy of the user name for storage. That rewrites what the user typed: "demo.user1" becomes "DEMO.USER1", and "straße" becomes "STRASSE", which cannot be turned back into the original. The stored name should be the name as the user entered it, with only leading and trailing whitespace trimmed, the same as the name sent at login. Trimming must keep working as it does now for both the user name and the password.

Today `LoginValidation` has two jobs for credentials. `trimmedCredentials` strips surrounding whitespace: it gives "demo user" for "  demo user \n", an empty password for one made only of spaces, and "p w" for " p w ". `storageUserName` upper-cases the name for storage across ASCII, Latin-1 and Cyrillic, and expands ß to "SS". That expansion is the core problem. The mapping loses information, so a remembered name can no longer match what the user typed or what was sent at login.

I could keep the helper and make it return its input, or switch it to lower case. Either way the name stays in the API and invites someone to reintroduce folding. Lower case has the same lossy edge cases in other scripts. So I am dropping `storageUserName` completely, and whatever stores the name takes the trimmed username from `trimmedCredentials` directly. Every caller of `storageUserName` needs a look. So does any code that reads a stored name back or compares it, because names saved earlier are upper-case. Whether those need migrating or a case-insensitive comparison is still to be checked.

In the tests, all the case-mapping expectations go with the function: the range ends, the uncased neighbours like "`{@[", ü, ß and the Cyrillic words. The test is renamed to `CredentialsAreTrimmed`. It still pins down the trimming behaviour: outer whitespace and newlines are removed, inner spaces are kept, and an all-space password is sent empty.